A prepared query that takes LOB parameters can lose its last LOB value: when it is run through EXCSQLSTT, the server may leave that value unread until it executes, and the rows then come back wrong or the request fails. Queries should be opened in a way that has the server take in every LOB value before producing rows. Column metadata must still be available even though that reply does not describe columns.

Today prepare sends PRPSQLSTT and parses the reply chain inline in a lambda: CMDCHKRM and SQLERRRM raise the severity, SYNTAXRM records a failure, SQLCARD is checked, and SQLDARD fills the result columns. Queries then run through EXCSQLSTT, which, per the new header comment, may leave the last LOB value unread until it runs. I want queries opened with OPNQRY instead, since the server then reads every LOB of the request first. OPNQRY gets no column description with its reply, so I keep the columns that the prepare described in a new member, __preparedCols, and clear it in prepare next to __rset. The other execution paths need a look too, probably to add handling for OPNQFLRM.

The prepare lambda is needed again for DSCSQLSTT, so I move it into readDescribeChain(frame, into), which also drops PBSD frames. SYNTAXRM handling becomes takeSyntaxError. The SQLCARD that ends an execution becomes takeExecutionSqlcard: it peeks the update count, rewinds the frame with seek(0), records the card, and returns false when the card carries an error. A test should bind a query with several LOB parameters, the last one large, and check both the rows it returns and the column metadata.